The layout module has no registered command for changing the stacking order of frames, so users cannot bring frames forward or send them backward. Frame reordering should be available with the other layout commands, so it can be invoked and undone like any other layout edit.

RegisterLayoutClasses is the single entry point that wires up the layout subsystem. It calls RegisterItemLookClasses(r), RegisterHyperlinkClasses() and RegisterPictureClasses() in turn. Nothing it calls today registers a frame-ordering command, so the host has nothing to dispatch when a reorder is requested. The command itself probably lives in its own header and source under host/layout. I'll follow the pattern of the other no-argument Register*Classes calls and add one call at the end of RegisterLayoutClasses. I won't fold the command into LayoutCommands, which already has its own pieces. While adding the include, I'll also put ItemLookClasses.h after HyperlinkClasses.h so the includes stay alphabetical.

The new registration function, its header, and the build file entry have to be in place, or this file won't build. If the command needs the registry r, it should probably take it as an argument like RegisterItemLookClasses does. I still need to check that. A test should check that the frame-order command can be looked up once RegisterLayoutClasses has run. It should also check that reordering frames on a spread changes their z-order and that undo puts the order back.